The calendar screens show times in two different styles: a personal event is always written as "h:mm AP", while an assignment's due time follows the locale's short format. A due time and an event on the same day should read the same way, with no seconds shown.

Today CalendarFormats has two functions. eventTime formats the local time with a fixed "h:mm AP" pattern, which ignores the locale, so a German user still sees AM/PM. dueTime uses the locale's QLocale::ShortFormat, and depending on the platform and locale that can include seconds or differ from the event style. CalendarRows uses dueTime for assignment and day-card rows and eventTime for event rows. That is why two rows in the same list disagree. I will replace both with a single timeOfDay built on the shared TimeText::shortTime helper. That keeps one definition of "short time without seconds" across the app, and I do not have to patch either pattern in place. Every caller has to switch over, including this view-model test, which checks the due time in the calendar's own zone.

The row test should check, per locale, that due times and event ranges match. en_US gives "11:59 PM", de_DE gives "23:59", and under C the result should still be "h:mm AP". Points text is moving to CanvasPoints::shortText too. The test now expects fractional values such as "2.5 pts" and an empty string when points are missing.